Any part of the program can write straight into the shared run-result register through the reference `Run()` hands out, so nothing guards how the result code, abort flag or channel-lost flag get changed. The register should be read-only outside a narrow set of operations, so writes stay deliberate and traceable.

Today `Script_Run` takes a mutable `Run_Result&` from `Run()` and sets `run.AbortRequested = -1` itself when `CheckInterrupted()` reports a stop inside the line loop. Other places do the same, such as the flasher job loop, the console's interrupt handling and the scan-and-download run, each poking fields directly. `Run()` now returns a const reference, and the abort goes through `Run_Request_Abort()`. That means this file has to bind `run` as const. It still reads `run.ResultCode` for its return values, and it replaces the direct assignment with the call.

I am not keeping a mutable accessor for this file, as the flasher and console get with their `_Writable` headers. Script code only ever asks for an abort, so the named operation is all it needs. A test should check that an interrupt during the script loop still leaves `AbortRequested` set. It should also check that an interrupt before the loop still returns `run.ResultCode` without running any line.